The lenient number reading in the survey file (a value is read only up to the first character that cannot belong to a number) is pinned by its own test. That test walks the editor node by node and calls the low-level DataFile and Position readers directly. This ties it to internal navigation and repeats setup that the line-map tests already have. I want the same behaviour checked through an ordinary load and the resulting line positions. That way it sits next to the unit-conversion test, and the normalized file positions get checked as well as X, Y and Z.

Right now `DataFileAndPositionReadersReportWhatTheyRead` loads a document with one DataFile whose `seq` is "12x". Its Position has X "1e1", Y "2abc", Z "z", `normalized_file_pos` "0.5" and units "mm". The test then moves to `/ZAR_SVY/Data/DataFile` with `GotoNode`, calls `DataFileInfo`, and checks the path "N.HD+DT1" and the sequence 12. It goes down to the Position child, calls `PosInfo`, and expects mm units, X 10, Y 2, Z 0 and a normalized position of 0.5. It exercises the readers by hand, not the way a load uses them.

The neighbouring test `TheFirstPositionSetsTheUnitAndLaterOnesAreConverted` already loads a line, reads it back through `Positions()`, and joins X, Y and Z into one string. That is the natural place for the malformed numbers. They are data like any other position, and a third file in the same line shows they get through the whole load path, unit conversion included. So I fold the old test into this one and drop the standalone version. I don't keep both.

The third file has `seq` "1x" and a Position with X "1e1", Y "2abc", Z "z", normalized "0.5x" and units "mm". The trailing "x" on the normalized position widens the check, since the old test used a clean "0.5". Feet are already set by the first position, so the mm values get converted. 10 mm becomes 0.0328083989501312 ft and 2 mm becomes 0.00656167979002625 ft. Z "z" reads as 0 and the normalized position as 0.5. I also add `m_dNormalizedFilePos` to each joined entry. That makes the expected string carry the normalized positions of every position: 0 and 1 for file A, 0 for B, 0.5 for C. It is a gain for the first two files too. The comment above the test states the parsing rule, and the explanatory comment gains the mm-to-ft figure so the reader can check it.

The expected string assumes an order: A's two positions, then B's, then C's. This matches the stable sorting that the test just above it relies on. I should make sure that a sequence of "1x", read as 1, lands C on the same line as the others and keeps that order. Load returning 1 is asserted as before. To build the line I use a line helper, not string concatenation, so all three files sit inside one line element.

I lose some coverage. Nothing now checks the composed path "N.HD+DT1" from `DataFileInfo`, or that the sequence's leading digits are taken, except indirectly through C joining the line. Nothing checks `IsNode("DataFile")` after the read either. I still need to look at whether other tests pin the path composition. If none do, it is worth a small assertion somewhere else, not a revived walk through the nodes.

In the other test file I tidy in the same spirit. `OldSettings` loses its unused `extra` parameter. `Goto` loses its optional subnode lookup and just moves to a path. With those gone, the settings tests use only what they need. The line-map test should pin three things: the numbers are cut at the first bad character in every attribute, including the sequence and the normalized position; a letter-only value reads as zero; and the values are then converted into the unit the first position set.